The slow-reply test cases are flaky on a busy machine. The "steady" reply is supposed to be fast enough to pass the low-speed check and fail only on the overall deadline. Its rate sits just above the low-speed floor, so scheduling delays can push it under and the wrong limit trips. The test data and limits should give each case a wide margin, so that results no longer depend on machine load.

The data function builds two scripted replies, and `trickleMs` appears to be the delay per byte. The trickle reply sends 40 bytes at 150 ms each, under 7 bytes a second. The steady reply sends 60 bytes at 40 ms each, 25 bytes a second for 2.4 s. The test function then sets `URLSession::setTransferLimits({2, 20, 1, 1})`, which I read as a low-speed floor of 20 bytes a second over 1 s and a 1 s total deadline. The trickle reply is well below 20, but the steady one is only 25 against that floor. A few delayed writes on a loaded runner are enough to drop a one-second window under 20. The steady case then fails as too slow instead of on the deadline, so it tests the wrong path or becomes flaky.

Rather than nudging one number, I want each reply far from the floor on its own side. I lower the floor to 5 bytes a second and keep the 1 s window and 1 s deadline. Trickle becomes 12 bytes at 400 ms, 2.5 bytes a second, half the floor. Steady becomes 200 bytes at 10 ms, 100 bytes a second for 2 s: twenty times the floor and still twice the deadline. I'll write a comment stating both limits and the margin, so later edits keep it. The test should still pin down that the trickle case reports `URLErrorTimedOut` from the low-speed check, and that the steady case hits the deadline rather than the floor. The expected error codes in the rows stay unchanged, and the original limits are restored afterwards as before.